When the tool's output is set to another language, the zone outcome words such as "optimized", "no solution", "fixed weld, not optimized" and "not run" still come out in English. So do the progress bar and several report labels. Readable output should use the selected language throughout, with English as the fallback.

Today ZoneRunOutcomeText returns a fixed English C string. The zone table row pushes that string when a zone has no solution. The "(fixed weld, kept)" suffix and the progress bar words are also hard-coded. Much of the rest of the report already goes through LookupText on the output's TTextLookup, so these spots stand out. I'd rather not change the existing function, because its comment says it is the outcome "as vzdia prints it", and it probably serves output that must stay stable. Instead I'm adding an overload in this header that takes a TTextLookup and returns std::string. That needs the string and app/Texts.h includes.

The overload looks up a key per outcome and passes the English text as the fallback, so a missing translation still reads the same as today. NotRun falls through to the default lookup. Callers in the zone row, the progress bar, the deflection and summary output switch to looked-up text. A test should pin down that an empty lookup gives the English words, and that a supplied key replaces them.